The code does not match the project's formatter. In the loop-point table for the background music, the trailing comments sit at different columns because the values differ in width. Other files also have initialisers and comment spacing that the formatter would lay out differently. The files should look exactly as the formatter produces them, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now gBgmLoopStart lists one sample offset per track, or -1 where the track has no loop point, and each entry has a trailing comment naming its BgmId. The seven-digit entries such as 2171008 and 1940640 put their comments two spaces after the comma. The shorter -1 and six-digit entries keep the same two spaces, so the comments zigzag down the table. The formatter aligns consecutive trailing comments, so it wants padding on the short entries so every comment starts at the column the longest values set. The fix is whitespace only. No value, order or enum label changes, and the table still has BGM_COUNT entries.

I considered hand-aligning the comments or wrapping the table in a formatter-off guard. Running the formatter is better because it keeps the layout stable under future runs, and a guard would let the table drift again. The same pass probably touches other files: the comment spacing on the music field of StageDefinition, a test row that now fits on one line, and the stage 1 picture and definition initialisers, which get packed into columns. Behaviour must stay the same, so existing tests such as the stage registry test should pass unchanged. The useful check is that the formatter's check mode reports no differences afterward.